The frame-sizes UI test carries its own copies of setup that other session tests also need. Each copy has its own rectangle-to-text formatter, start routine at a given screen size, clock setting, frame lookup, and application and main-window members. When the way a session is started or inspected changes, every copy has to be fixed by hand, and the copies can drift apart. These tests should share one common fixture and helper set so that they start and inspect sessions the same way. The test behaviour itself should not change.

FrameSizesTest currently derives from testing::UiTest. Its SetUp pins platform_->clock to 2026-09-21 12:00. Start(screen) builds the Application into app_, starts it, takes mdi_ from Windows().mdi, resets the window state, resizes to the screen size, processes events and activates the window. It also defines a file-local Text(QRect) formatter and a Frame() lookup that finds a widget by name and casts its parent to QMdiSubWindow. Every piece of that is session boilerplate, not anything particular to frame sizes, so it belongs in a shared sessions support header. The test should derive from a fixture there.

I'll point the include at sessions_support.h and base the class on testing::SessionsFixture. That fixture probably provides SetUp with the same clock, Start, Frame, app_ and mdi_, and testing::Text probably provides the formatter, because the test bodies keep calling them unqualified. Before I drop the local copies I still need to check that the shared versions behave identically: the same clock value, the same WindowNoState-then-resize order, the same processEvents and setActiveWindow, and the same Text output format. Otherwise expected strings would quietly stop matching. Quit, Open and the NextItem jumps stay local, because they are specific to this test's menu handling. Quit also writes the saved "State" preference as '2' to model a maximised window on exit.

Quit touches app_, mdi_ and platform_, so the fixture has to expose them as protected members with those names. If another test file used UiTest in this same way, it could probably move over too, but I won't change it here. The existing assertions are the check: if the shared fixture matches the local code, they pass without edits.